The recording canvas used in tests does not capture how text is shaped beyond its font: horizontal stretch, letter spacing, slant, mirroring or overline. Without that, tests cannot check that drawing code passes these text effects to the canvas for each text call.

The recording canvas keeps, for every call, the state that matters: brush, font, text colour, transparency, fill mode and clip. For TextOut, the comment lists Points[0], Text, Font and TextColor. The canvas now has its own text-form state alongside the text colour, set through SetTextForm. Texts taking width factor, oblique angle and generation flags from their style depend on it, so a record that leaves it out cannot tell a plain text from a mirrored or slanted one.

I will add a TTextForm member to TCanvasRecord, defaulted like the other fields, and update the TextOut comment to list it. The recorder probably also needs to copy the canvas's current GetTextForm() into the record when it logs TextOut. That code still needs a look. Because TTextForm has defaulted equality and IsPlain(), tests can compare a whole form or check that an untouched text stays plain. A test should pin down both: a default text records a plain form, and a form set before TextOut shows up unchanged in the record.